When a program file is loaded, a call to a routine that cannot be found keeps its argument as an unmatched value and writes it back unchanged. If the user then renames a routine so that the call resolves, the call takes that kept value, which is correct. But when the rename is undone, the kept value comes back beside the call's own value, and the argument is saved twice. The call stays resolved and its identifier follows the name back, so only the duplicate value is wrong. Through rename, undo and redo, the call should always write its argument exactly once.

Today a call element holds its arguments under TIdentifierParameterValues. An argument that matched no current parameter at load time is kept and written back. Existing tests cover the load side: an unmatched value produces no message and the text round-trips. When a rename resolves the call, the call's parameter value takes over the kept text. Undoing the rename restores the earlier state, and that probably includes the kept value node, while the call keeps its resolved parameter value. The scheme then holds two values for one argument, and both get written. Several readers also walk the full Values() vector or copy it, such as the index check in GetReferencedType, GetThemeKind on the field, and the neighbour search in TIdentifierParameterValue::GetThemeKind. These readers have no way to tell a kept or sub-element node from a live argument.

I intend to have these readers walk the child nodes directly and skip sub-elements. A small FirstValue helper on TIdentifierParameterValues will do this for the "is there a first argument, and is it filled" questions. The theme-kind code will step through NextSibling the same way. I still need to check how the kept value is taken and given back under undo, so that undo restores it as hidden state and not as a second live argument. Any other callers of Values() that count arguments probably need the same review.

The test should build a callee Resize with one parameter and a caller Start whose call passes "640". It then changes the call's identifier to Fit in the text only, so the loaded call is unresolved and keeps its value. With a TUndoRedo attached, it renames Resize to Fit. It checks that the scheme text has exactly one "<Value" after the rename, after Undo and after Redo, and prints the text if the check after Undo fails. At the end it detaches the history.